Two fault-report tests each build the same scratch root on their own. That root is a modules directory, a recursive copy of the checkroot test tree, and one check module's library copied in. The two copies are line-for-line the same except for the module name. This makes the tests longer than they need to be, and the copies can drift apart when the checkroot layout or library naming changes. I want the setup written once in this test file and used by both tests. Both tests should behave exactly as they do today.

Right now the per-fault loop in ACrashOrHangEndsTheRunWithAReportAndTheTrace and the per-signal loop in ASignalEndsAHungRunWithAReportAndTheTrace each do the same steps. Each takes `dir.path() / "root"`, creates `root / "modules"`, and recursively copies `LUMIPOD_SOURCE_DIR/tests/testmods/checkroot` into `root`. It then builds the library name as the module name plus `LUMIPOD_MODULE_SUFFIX` and copies that file from `LUMIPOD_MODULE_DIR` into the modules directory. The only difference is the module: `f.module` in one test and the literal "checkmod_hang" in the other.

I'll add a small free function next to `Write` in this file. It takes the temp directory and a module name and returns the root path. The two loops then just call it. A file-local helper is the right size here. A fixture class would be too much, because each loop iteration creates its own `testsupport::TempDir`, and a fixture's per-test setup would not line up with that. Moving this into testsupport is also premature while only this file needs it. The function takes `const std::string&`. That lets `f.module`, a `const char*`, and the string literal both convert implicitly. The concatenation with the suffix then works on a std::string, so I can drop the explicit `std::string(...)` wrap. The root keeps the name "root" under the given directory, so the later parts of each test still find it where they did before.

The behaviour has to stay the same, including the order of operations. The modules directory is created before the recursive copy, which matters if checkroot itself also contains a `modules` entry. The library copy happens last. If a copy fails, the `fs::copy` exceptions propagate just as they did before. They now come from inside the helper, and as before SCOPED_TRACE does not label them with the module or signal, since the exception leaves its scope before the test framework reports it.

No new test is needed. The existing two tests are what this refactor must keep passing for every listed fault and for SIGINT and SIGHUP. They already check the report and the trace, which depend on the module library being found in the built root.